Two things are missing from the app. There is no way to ask whether a newer version exists; the application menu should offer "Check for Updates…". And when a photo is selected in the library browser, the user cannot see how the library's record of it compares with what the file itself says. The first selected photo should show both records side by side: name, size, dimensions, dates, title, artist, description, keywords, comments, camera, lens and GPS. Fields that disagree should be coloured, each side's location should appear on a map, and the picture or the video's first frame should be previewed.

Today the delegate holds the duplicate-scan widgets (the progress bar and info label) and then the list of windows it owns. Nothing in it can hold an update controller, the two columns of comparison labels and editable fields, their maps, or a place for a video frame. That is why neither feature can be wired up yet. The window builders need somewhere to store what they create, and the selection handler needs somewhere to read it from.

I want the comparison logic itself kept out of the delegate. A separate module can read the original record straight from the file and compare it with the item's library record. It returns the agreeing and differing lines, the captions, the preview path and the map positions, plus a list of texts keyed by outlet name. That part can be tested without any UI. The delegate's job is only to apply the result: set each text on its outlet, colour whatever differs, show or hide each map and drop a pin, and choose between the image view and the player. So the delegate only needs plain pointers, all starting at nullptr. The builder fills them, and every use is null-checked, so a panel that was never built is simply skipped. I also keep the last map coordinates for each side and the player's file path, so later actions can use them. The delegate's wrapper for reading the original record just forwards to the free function. Its comment says it may run on any thread, so it should touch no widgets.

The selection handler has several edge cases. The selection may be empty. The lowest selected row may be past the end of the item array, or the item there may be null; in each case nothing should change. If an image cannot be read, the old picture should stay rather than being blanked. If no frame can be pulled from a video, the frame view is cleared and the reason is logged. A side with no GPS position gets its map hidden. Coordinates with a south or west reference must come back negative. A missing file should produce a record of defaults, with an empty name and title and a photoID of -1.

Beyond the delegate, the application menu gains a "Check for Updates…" action with an object name, connected to the new slot. loadWindowDescription has to call the update-controller and comparison-panel builders after the GPS window is built. The comparison module, the handler source and their tests also have to be added to the build. The system-version query and the raw EXIF log reader are declared here as well, probably to support the update check and debugging. Their bodies still need writing and checking.

The tests should pin down the following: the original record read from a fixture (title, model, camera date, keywords, coordinates, non-empty size, and dimensions containing " x "); negative values for an S/W position written with exiftool; and the defaults for a missing file. They should also check that a field is reported as differing only where the two records really disagree, and that each outlet receives the expected text.